The book reader plays background music per section, but nothing automated checks that behaviour against the real decoder and player. It needs to be pinned down. When a section starts, its track should play and repeat when it ends. Turning to another page of the same section must not restart or reload the track. Entering a new section should switch to that section's track. Switching music off must stop it for good, without the repeat logic starting it again. Regressions here are easy to introduce and hard to notice by ear, so a test should catch them.

The existing tests drive the player through its silent output and record state changes into States through OnPlayerState. They cover playing and stopping a single track. The logic that decides which track belongs to the current section has no coverage: TSectionMusic, built from the player and a TReaderState, with ChMusicExecute, MusicOffClick and the MusicPlayerPlayerState handler. That logic is what the reading window actually relies on.

I want a test that follows the window's real sequence and watches only what the player reports. I'll make a book folder under the temporary Dir with a Musics subfolder holding Music1.mp3 and Music2.mp3, both written from a short MakeMp3Track clip. I'll point AppFolder at that folder and set CurSection before each new section's ChMusicExecute. I'm choosing observation through the player's events over asserting on the section-music object's internals, because the events are what the user hears. I'll chain OnPlayerState so each state is logged and then forwarded to MusicPlayerPlayerState; without that forwarding the repeat cannot happen. OnInputName logs the file name. Keeping everything in one ordered list lets me check the order of events, not only that they happened.

The test should pin down several things. After Music1.mp3 is opened, the states should begin with 1 3 0 1, meaning it played, reached its end, stopped, and played again. That needs a generous timeout because the clip has real length. A second ChMusicExecute on the same section must leave Music1.mp3 reported exactly once. Switching to section 2 must open Music2.mp3 and reach state 1. After MusicOffClick, the last state must be 0. Waiting past the clip's length must add nothing, which is the case where the end-of-track handler could wrongly restart a track the user stopped. Across the whole run, only two input names should ever appear.

Since the player instance is shared by the test class, I have to restore OnPlayerState to its plain States recorder and clear OnInputName at the end. Otherwise later tests would feed events into a section-music object that has gone out of scope. The new includes cover TReaderState, TSectionMusic, QDir for mkpath and QFileInfo for the file names.